The test dictionary helper stops at entry 129, so tests cannot look up any newer language-file entries above that index. Please extend it to cover indices up to 159, with the proper number of placeholders on entries that take arguments, so that newer translated messages can be tested.

At present testDictionary builds an in-memory language file with a [Config] section naming the language "Test" and a [Test] section holding "Entry i" for every i from 0 to 129. A map of index to count says how many placeholders go on each entry, and the loop appends that many per entry. Any test that formats a message with an index above 129 finds no entry, and a message that needs arguments fails unless its count is listed.

I will raise the loop bound to 159 and add counts for the newer entries that take arguments: 152, 153 and 156 take one each, and 155 takes four. Those numbers have to match how the real translated strings are used. The code that formats them probably lives elsewhere and still needs a check so the counts agree. Tests should pin down that entries 130 to 159 exist and that the four new indices carry the right number of placeholders.